The IM controller hard-codes the size of the login extra data as 24 in two places, in the stored member and in its accessor. The size should come from the IM message definitions so the controller cannot drift from the wire format if that size ever changes.

Right now CRVIMController keeps loginExtra_ as a std::array<uint8_t, 24>, and LoginExtra() returns that same type. The 24 is a literal repeated in both places. It is really a property of the IM login message, so it should not be a number the controller happens to know. If the message layout changes, the controller would quietly disagree with whatever parses or builds that payload. I'll take the size from a single constant in the Im namespace, kLoginExtraSize, declared with the message definitions. That means the header now includes client/im/im_messages.h.

I could add a local constexpr in the class, but that would only move the duplication, not remove it. Whatever code fills loginExtra_ probably copies a fixed number of bytes, so it still needs a look to make sure it uses the same constant and not a literal 24. Any callers that name the array type explicitly also need updating. A static_assert or test that ties the constant to the message field size would keep the two from drifting apart.